The master and slave pacing loops in the media queue each write the same thread-log line after delivering a packet against its deadline. That line records queue size, remote time, and the packet's pts and receive timestamp. The format string and unit conversions are copied in both places, so a fix or tweak to one can silently drift from the other. Both modes should emit exactly the same line from a single definition, with no change to what gets logged.

Right now Main_Master1 and Main_Slave1 both call Deliver(item, h) and then, when thread_log_ is set, call thread_log_->Write with a hand-copied format: "qsize=%u, remote_time=%.2f, pkt0={.pts=%.2f, .recv_ts=%.2f}". Each copy casts qsize to uint32_t and divides deadline, item.pts and item.recv_ts by 10000.0. The two blocks are byte-for-byte the same, so they fold into one. I'm adding a private member, LogPaced(now, qsize, deadline, item), declared in the class header next to Deliver. It keeps the thread_log_ null check inside it, so each call site becomes one line. Deliver is static, but this helper has to be a non-static member because it reads thread_log_.

I could make it a lambda inside each loop, but that still means two copies. Inlining a macro would hide the null check. A member function is the smallest honest form. The behaviour stays the same: same timestamp argument `now`, same format, same casts and divisors, still written after Deliver. Main_Live has its own logging and I'm not touching it. A test, if there is one, only needs to confirm that both master and slave modes produce an identical log line for a delivered packet. It should also confirm that nothing is written when thread_log_ is null.